On large drawings, mouse interaction on the CAD surface gets slow. Hover, clicking a shape, rubber-band selection and finishing a drag, resize, rotate, text-point move or new drawing each cost time in proportion to the whole drawing, not to what is under the pointer or what actually changed. Plain hovering even does buffer work although it draws nothing. I want these interactions to stay responsive with thousands of shapes, and to give exactly the same results as today: the same shape picked, the same selection in the same order, and the same picture on screen.

Right now every pointer path in this file walks the full shape list. TopmostShapeAt scans FMyShapes from the back, the second half of SelectionPress does the same, and the rubber band in MouseUp visits every shape and keeps an unordered_set so it can tell which ones are already selected. MouseMove calls Canvas() on every move, and Canvas() may repaint to bring the buffer up to date, although a hover only needs hit tests. Every MouseUp branch and FinishDrawing ends in a full Repaint(), and the selection paths also call SelectAllWorkingShapes() first.

The surface now has a spatial index. ShapesReaching returns, in list order, a superset of the shapes that can be hit or painted in an area. There is a per-shape FSlot.Selected flag, kept in step with the working list by AddWorkingShapes, RemoveWorkingShape and ClearWorkingList. There is also RepaintChanged, which defers the paint and redraws only the damaged area when it can. So I probe with a one-pixel rectangle at the pointer instead of walking the list, and I test membership with the flag instead of IsInWorkingShape or a set. Clearing the list directly with FWorkingShapes.clear() would leave stale flags behind, so every such call has to become ClearWorkingList(). I could have kept the scans and only sped up membership, but that leaves the hit tests linear, and the hit tests are the part that grows with the drawing.

The probes need care. In SelectionPress, IsClickedMeforShape also tests a shape's children, so a group can be hit through a member that lies outside the group's own reach. That lookup therefore asks for ContainingGroups. TopmostShapeAt tests only the root's IsClickedMe, so it does not need groups. It should also not call Canvas() when FCanvas already exists, because the canvas is only handed on to the shapes there. MouseMove fetches the canvas only while drawing or while the mouse is down. The rubber band becomes an inclusive rectangle: min corner to max corner plus one. IsInRegion still decides containment, so reach only prunes candidates. Shapes join in list order through AddWorkingShapes, as they did before. A shape that is already selected is skipped by the flag.

SelectionPress currently runs two passes over the working shapes. The first returns on a hot point or text point; the second drags or shift-removes the first shape that is hit. Hit tests change nothing, so I can record the first clicked shape during the first pass and act on it after the loop. An early return for a hot point on a later shape still wins, as before. SetCurrentShape and FClickedChildShape end in the same state.

Some smaller points. PaintArea already draws the selection marks, and SetSelected adds damage, so the explicit SelectAllWorkingShapes() before a repaint can go. Moving the text point must call Changed() on the shape. Otherwise the partial repaint probably will not see its old and new reach. ChildShapes and Points look like copy-on-write containers, since another file reaches them through Edit(). Read-only loops over them should therefore go through std::as_const so they do not detach. Calling unsetCursor on every hover is wasted work when no cursor is set, so I guard it with testAttribute(Qt::WA_SetCursor).

Tests should check that picking, hover, band selection (including its order), shift-click removal and clicking a group member give the same results with SetUseShapeIndex on and off. IsInWorkingShape must agree with the flag after every selection path. A plain hover must cause no paint. After a drag, resize, text-point move or band select, the deferred partial paint must produce the same buffer as a full Repaint.